Explosion particles, like the other effects drawn around the ship, are placed at their wrapped image nearest the player, but that placement does not use the wrap of the play area the player is actually flying in. Near a wrap edge they can appear at the wrong copy. They should follow the player's own play area.

Today the header forward-declares Sprite, and the constructor, setReference and the stored reference all take a const Sprite*. draw builds a NearestImage from the particle and the reference's graphic coordinate alone. A Sprite gives me a position but no notion of which play area's wrap applies, so the wrap that NearestImage uses is not tied to the player. The reference is always the player's ship, so typing it as const Player* lets draw pass the player's wrap into NearestImage. I prefer that to handing every particle its own wrap parameter, which would lengthen constructors that already take seven arguments and could drift out of step with the player.

The .cpp then includes Player.h instead of Sprite.h. The same retyping applies to ExhaustParticle, SmokeParticle, Star, Starfield, ScenerySprite and TileMap, and their callers must pass a Player. Whatever builds explosions probably already holds the player, but that still needs a look. A test should place a particle near a wrap edge and check that it draws at the image nearest the player for that player's play area, including after setReference swaps the reference.